The music hook tests use two separate probe harnesses: one for setters, blur views and tab bar tints, and a second for label colours, glyph calls and More list cells. Each has its own host launch and its own state. A test that needs both, such as the album header check that makes initialisers fail and then reads label sights, has to reach into two places. The split is arbitrary and easy to trip over. I want one probed music host and one probe record that covers everything, with the rating, glyph, label, blur and More list tests all running on it.

Right now these tests launch with detailProbedHost() and read and write detailProbes() for glyphCalls, glyphAnswers, sights and defaultStyleMoreCells. The other music tests use probedMusicHost() and probes(). Some tests already mix the two. The DetailLabels test launches the detail host, clears detailProbes().sights, and then sets probes().failInitialisers so that newAlbumHeader() answers nil. The RatingControl test builds its "the stock control" entry from detailProbedHost() and its two lean variants from probedMusicHost(). That table only makes sense if the two hosts are close to interchangeable, and nothing in the code promises that.

The root problem is that the probes were grouped by the first tests that needed them, not by what they observe. Every one of them records what reaches the host's own methods once the extension has done its work, so they belong in one record. I'm moving the detail fields into the shared Probes struct: the label sights (defined by a LabelSight of method name plus colours by field), the glyph call counts and overriding answers keyed by selector, and the default-style More cells flag. The lookups latestSight and hostGlyphImage also move into the shared header. The shared registration then has to install every probe, so that probedMusicHost() alone is enough for the rating images, theme glyphs, label rows, screen blur and More list tests.

I could have kept both headers and had one include the other, or made detailProbedHost() an alias. That would leave two names for one thing and keep the same confusion. The header comment would also still describe only half of what gets probed. A single struct with one accessor is simpler. It also lets me update the usage comment to show probedMusicHost() with probes() and latestSight() side by side.

There are some edge cases to watch. Per-launch reset has to cover the new fields. If probes() is cleared at launch, sights, glyphCalls, glyphAnswers and defaultStyleMoreCells must be cleared with it, or a glyph answer from one test will leak into the next. That needs a look in the registration code. A null entry in glyphAnswers means "no override", as the theme glyph test relies on when it resets an answer to nullptr, and that meaning has to survive the move. The rating control table assigns registerHostClasses on copies of probedMusicHost() for its lean variants. Since the stock entry now comes from the same launch, I need to check that the stock control still shows its 5 image views when the full probed host registers the control. The lean ones expect 4.

Beyond this file, the other test files that include detail_probes.h switch to probes.h and the renamed calls. The detail probe source and header probably go away once nothing includes them, and the build list has to drop them. Any other user of detailProbes() needs a search.

For tests, the existing suites should keep their meaning without new assertions. The rating dot cache should still count 4 calls after a rebuild. An empty theme glyph should still take 2 calls. Each label row should still leave a matching sight. A failed header initialisation should answer nil and leave sights empty. The More list should still theme rows both with and without a detail label. If all of these pass on probedMusicHost() alone, the merged registration is complete.